The wizard test helpers put their names in the global scope of the test program: the stub main window that records calls, and the scripted actions such as Click and Next. Other test files, such as an upcoming AutoFill progress test with its own recording main window, need to use the same names. The wizard helpers should stop claiming those names so that every test file can build into one program without clashes or confusion.

At present the New Project driver test includes RecordingMain.h and holds a RecordingMain as the fixture's main window. The action helpers in the WizardScript header are inline functions at global scope. A second file that declares its own RecordingMain, even inside an anonymous namespace, meets a same-named class that many wizard tests share. Any file that includes both that header and its own Click or Next would become ambiguous. I could rename each new helper in the other tests, but the wizard helpers are the shared ones, so I move them instead. The stub becomes LoggingMain, which describes it better because it logs every call in order, and the actions go into a WizardActions namespace.

This file then has to include LoggingMain.h, declare its fixture member as LoggingMain, and add a using directive for WizardActions inside its anonymous namespace. Every other wizard test that uses the actions needs the same directive. Nothing in behaviour changes, so the existing tests only need to build and still pass.